The source is not consistently formatted. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat the code to follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, two lines run past the column width the rest of the project seems to keep. One is the std::transform call in lower, where the lambda sits on the same line. The other is the single-line guard in list_folder that returns the bad_argument error for a non-absolute path, which carries a long Japanese message. Elsewhere the opposite happens: short constructors and one-line functions such as media_type_of are split over several lines. All of this points to running the project's formatter over the whole tree rather than fixing lines by hand. That way the line limit, wrapping of continuations, and short-function collapsing are applied the same way everywhere.

Here I only break those two lines, the std::transform call at an argument boundary and the guard after its condition. The tokens, the message text and the control flow stay exactly as they are. I need to take care that the unbraced if still guards only the return. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is the same.